The audit unit tests for page extraction and audit rules do not build. Several test functions use Qt Test's data-fetching macro inline, as an argument to a comparison, in a conditional, in a constructor call or on the right of an assignment. The macro declares a local variable and cannot stand in as an expression, so compilation fails. I want these tests to compile and run again, checking exactly what they already claim to check (titles, descriptions, robots merging, canonical URLs, charsets, page rules, indexability), without changing any data tables or expected values.

Today the test bodies in the extraction and rules tests call QFETCH where a value is expected. Examples are QCOMPARE(facts.hasTitle, QFETCH(bool, present) ? true : false), QUrl(QFETCH(QString, page)), and QStringList expected = QFETCH(QStringList, expected). QFETCH is a declaration macro. It introduces a local variable whose name is also the data column it reads, so none of these forms are valid C++. That is why the test build breaks.

The fix is mechanical. For each fetched column I declare it with QFETCH on its own line, just before its first use, and then pass the resulting local to QCOMPARE or QUrl. I keep the variable names identical to the existing column names: present, title, description, merged, noindex, page, canonical, charset, expected and indexable. QFETCH looks the column up by that name, so the matching _data functions need no changes. I fetch right before each comparison, not all at the top, so the order of checks stays as it is. The odd "? true : false" around present adds nothing once present is a real bool, so it goes.

There are some edge cases around names. In canonical() a local named page feeds QUrl, and a local named canonical sits next to facts.canonical. In indexable() a local bool named indexable sits inside a method of the same name that calls AuditRules::indexable(page). The calls and member accesses are qualified, so the locals shadow nothing that matters, though I should confirm the compiler raises no shadowing warnings as errors. In pageRules(), expected is sorted after fetching, so the fetched variable must be mutable. I believe QFETCH declares a non-const copy, but that still needs a look. Also, robotsMerging() already has an AuditPage named page, and that must not collide with any fetched name there.

Other test files in the project may use QFETCH the same way, and they need the same treatment. A grep for QFETCH used inside parentheses or after "=" should find them. Success here means the tests build and every existing data row still passes unchanged. No new test cases are needed, since the behaviour under test is untouched.